Training a network with the BFGS minimiser spends much of its time evaluating the objective, and that evaluation should not allocate memory for each data row. Whether it does is not pinned down by any test, so a per-row allocation could appear or go unnoticed. What is wanted: one evaluation of the objective, with or without a gradient, allocates at most a small fixed amount for its error measure, and that amount does not grow with the number of rows, so cost stays linear and predictable on large data sets.

The recall-allocation tests count calls to the global operator new behind the countingAllocations switch. They already check that a forward pass allocates nothing and that copying a TBasicNetwork does allocate. Nothing covers the training objective, the TFunctNetworkObject that TBFGSModule evaluates over a Data set. I think the evaluation loop over rows probably still needs a look to be sure that it allocates nothing per row. The row accessors now on the connection classes probably exist to allow direct weight loops for that purpose.

I can't require zero allocations here. The objective builds its error measure, set from the "ErrorFunction" parameter ("CrossEntropy" here), once for each evaluation. So the test compares counts across data sizes instead. A helper builds a 4-3-2 network with fixed random weights and fills a Data set of a given number of identical rows. It wraps these in the module and the objective, then runs one warm-up Evaluate with a gradient so that any lazily sized row buffers are created first. After that it counts the allocations of a single further Evaluate.

The test runs this for 3 and 50 rows and requires equal counts, plus an upper bound of 2, so that a per-evaluation allocation cannot quietly grow. Both paths matter, a real gradient pointer and nullptr, because the value-only path may use different buffers. The warm-up always passes a gradient, so the value-only count also shows that path needs nothing beyond what the gradient path already sized. The file needs the Data, TKQstructure and TBFGSModule headers.